There is no way yet to fill an existing graphic, or one cell of a sheet, with only a rectangle of a decoded image. Callers can upload only a whole image at an offset. The part of the image must land at the graphic's top-left corner and leave neighbouring cells untouched. The name and option must be kept so that a later refill from the file reproduces the content.

Right now UploadImageToGraphic stores the name and hands the whole image, with an offset, to DrawImageToGraphicSurfaces2D. Nothing takes a source rectangle. I want an entry point that takes a RECT. It gets the record with GetGraphicRecord and returns -1 if the graphic, the image or the rect is null. It then stores the file name and records rect->left and rect->top as the graphic's offset_x and offset_y. That way a refill from the file reads the image from the same corner. It also keeps the load option in LoadOptionWord.

For the drawing, I branch on settings.texture_flag. Texture graphics go to UploadRectToTextures. Surface graphics go to UploadImageToSurfaces2D, with the rectangle placed at 0,0. I'm not reusing the offset path, because that one pastes the whole image.

The header needs platform/win32/types.h for RECT. Tests should check these things: only the covered corner of the target cell changes; the neighbouring cells stay the same; the name, corner and option are kept, so a refill shows the image from that corner.